When the compiler writes a very long error log, the results window shows only the first part of it and gives no sign that anything was cut. Users think they are seeing the whole log. The shown log should stay capped, but it should end with a note that the log is longer and say where the full file is.

Right now showLog opens the log with an ifstream and reads at most kMaxLogBytes into a string. It resizes the string to gcount and splits it into lines. Anything past the limit is dropped silently. I want to read through FileText::readFileStart, which returns the data plus a truncated flag. Then showLog can append a last line: "(The log is longer than N KB; the rest is in <path>)". N is kMaxLogBytes / 1024, so the text follows the constant and is not hard-coded. A log that cannot be read still gives an empty list, the same as a missing log does now.

The test in this pipeline file should pin that down. The script writes kMaxLogBytes + 10 bytes of 'x' into SCAERROR.LOG with no newline and exits 1. I expect exactly two lines: one of exactly kMaxLogBytes characters, then the note with the full path built from the test dir. The check on the first line's length shows the cut lands exactly at the limit. The exact note text holds the 1024 KB figure and the path. The test also needs sys/stat.h added.